When the program has no desktop, a message box cannot appear, and its text vanishes without trace. The caption and text should still reach the user another way, so that errors are not silently lost when no box can be shown.

The message-box scope on Win32 converts the caption and text with CodePage::FromUtf8 and calls MessageBoxW on the active window. Before the call it swaps in the arrow cursor and afterwards puts the old one back. It ignores what MessageBoxW returns. MessageBoxW returns 0 when it fails, for example when there is no interactive desktop, and in that case the message disappears.

I will keep the return value. If it is 0, I will write the caption and the text, joined by ": ", through Platform::WriteErrorLine. I pass the original UTF-8 strings rather than the wide copies, because they are still in scope and that writer probably expects UTF-8, though I still need to check that. I restore the cursor before the fallback, so the cursor handling stays as it is. A nonzero answer means the box was shown, and nothing else changes. A test should show that a failed box call produces one error line holding both parts.